Starting Palvane a second time on the same data folder gives two programs writing the same database, settings and journal, and nothing stops it. A later start should bring the running window to the front, say plainly that Palvane is already running with that data folder, and end without touching any file. Temporary files left behind by a copy or write that was killed half-way also pile up in the data and settings folders and should be cleared at start. Finally, a start-up timing run with --quit-when-shown stops at any message box, with nobody there to answer it.

Right now main builds the argument list, calls StartCore, which opens the journal and the global context, and only then creates TPalvaneApplication, sets the name and icon, builds the program and shows the main form. Nothing checks whether another process already uses the data folder. By the time anything could check, StartCore has already written to the journal. So the check for a single program per data folder has to come first, before StartCore, and it should key on TPaths::DataRoot() rather than on the user or the machine. Two programs on different data folders are allowed to run side by side.

When the lock is taken, the second start still needs a Qt application. It has to show its message and ask the first process to come forward. So I give it a small path of its own, SecondStart. It builds the application, asks the holder to raise itself, shows a message naming the data folder in native separators, and returns 0. That path never calls StartCore, so the journal stays untouched. The name, icon and message hook are set up in both paths, so I move that work into one SetUpApplication helper instead of writing it twice.

On the side that holds the lock, the instance has to start listening once the application exists, because before that there is no event loop to take the request. The raise request connects to a new TMainForm::BringForward slot. I can only make that connection after the main form is created, so I place it next to showMaximized. A request that arrives in between is probably harmless, but the order still needs a look.

Leftover cleanup runs right after the lock is taken and before StartCore, while no other Palvane can be writing. I still only remove files older than TLeftoverFiles::MinimumAgeSeconds. Something copying into the folder at that moment, outside Palvane, should not lose its half-written file. The data root gets the full Remove. For the settings folder I use RemoveHere on the folder that holds ConfigFile(), which probably looks only at that one folder, since other programs' settings may sit nearby.

For unattended runs I put a hook on TMessageDialogs that prints each message to standard error, with newlines flattened so each message stays on one line, and answers the way Enter would. That means the default button if one is set, and otherwise the first of Ok, No or Cancel that the box offers. The order is chosen so an unanswered question leans toward the answer that does nothing. Because SecondStart also goes through SetUpApplication, an unattended second start prints its "already running" message instead of blocking. The existing check on "--quit-when-shown" becomes the `unattended` flag, so it is read in only one place.

For tests, I want the hook's choice of button pinned down for each combination of default and offered buttons, including the case where none of them applies. The leftover removal should be tested on both young and old temporary files, and to confirm that RemoveHere leaves subfolders alone. There should also be a test that a second lock on the same folder fails while a second lock on a different folder succeeds. Separately, BringForward and the title change on the main form need their own coverage.